The battlefield view does not scroll the camera when the pointer rests at the screen edge, so the player cannot pan the battle by moving the mouse to the border. The view's idle tick should turn or move the camera in that edge's direction. It should also let go of the mouse cleanly when a scroll drops the selection.

GKernel already records which screen edge the pointer is on through TrackScreenEdge and keeps the result in screenEdgeX_ and screenEdgeY_, and it exposes them through two separate getters. The map view's tick needs both directions at once, each -1, 0 or 1, so I am giving it a single accessor that fills dx and dy. The view will hand these to its edge-scroll routine, where shift slides the camera sideways instead of turning it. I am keeping the per-axis getters, since other callers may still use them.

A scroll can drop the selected unit or waypoint while a drag is underway. The view then has to stop receiving mouse moves. Today it calls SetMouseTracker(nullptr) on the kernel, which probably does more than end the drag. I am adding ClearMouseTracker, which only nulls tracker_. The view falls back to the host's SetMouseTracker when there is no kernel. Tests should pin down three things: the reported edge directions, that scrolling stops while an alert is up, and that the tracker is cleared once a scroll drops the selection during a waypoint drag.